The soak test that drives the water through thousands of steps of commands runs the full caustic frame computation on every unpaused step. This makes it slow, especially under the sanitizers. It should run quickly while still checking caustics over all kinds of surface, including the final state.

Today each unpaused step in the soak loop asserts that stepCounter advanced by one, then calls computeFrameValues and updateDroplets. That mirrors what a drawn frame does. updateDroplets moves the droplets, so it changes the state the test goes on to check. The caustic computation only reads the water. Running it every step therefore adds cost without affecting the evolution, and under sanitizers that cost is probably what dominates the run.

I'll keep updateDroplets on every step, because skipping it would change the simulation being tested. I'll call computeFrameValues only when step % 20 == 0. Sampling one frame in twenty still puts the computation over the varied surfaces the commands produce. I could drop it from the loop entirely, but then it would only see the final surface. I'll also call it once after capturing stdout and before the final checks. That way the per-triangle assertions run on values that match the final water, not on whatever was left from the last sampled step.